When the calculation start refuses a winter control that is below the compressor's limit, the message tells the user to set it to the lowest accepted whole degree "or higher". That degree clears the start, but the year calculation can still fail on some hours with it. The user follows the advice and hits a new failure. The refusal should name a winter control that actually gets every hour of the year calculated. If none does alone, it should name the other box value needed with it. If nothing works, it should say what the plant lacks.

Today `Winterregelung_zu_niedrig` takes only the box text and the lowest degree from `Tiefste_Winterregelung`. It builds a fixed sentence with a hard-coded "Winterregelung:" label and ends with "please set the winter control to X or higher". That degree comes from the start's check alone. Nothing tries the year with it. So the advice is only a lower bound, and a plant whose hours fail at that degree sends the user round again.

I want the refusal to try values before it names one. I search whole degrees upward from the lowest, on the annual course the dialog would give the plant. That means a `ValueTrial` built from the plant itself, not from a run record, since the run record at this point comes from the checked plant, not from the dialog. The first degree for which `EveryHourStands` holds is the one I name. I cap the search at 100 K above the lowest, which should lie beyond every refrigerant's table. I keep the shortfall only from the lowest degree's trial, so that if nothing works I can say, through `Braucht`, what the year at the lowest lacks. If no shortfall was recorded, I fall back to `Stundenmangel::Kein_Ergebnis`.

When no winter control alone works, I ask `Wert_zur_Winterregelung` for a value of another box the hours follow. That value's rule may lower the winter control again, so I take its winter value if it gives one and the lowest otherwise. I also list what the rule sets besides, leaving out `Tc`. The message then says to set that box first and the winter control after. It names the box through `Box_Beschriftung`, which uses the gas-cooler naming for transcritical CO2, and falls back to `Boxname`. The winter box's own label also comes from `Box_Beschriftung` now, not from a fixed string.

The main hazard is recursion and cost. Each trial runs `AdmitCalculation` under `rt::UnshownMessages`. A trial that itself hits the winter refusal would otherwise start its own search. So when `UnshownMessages::active()` holds, the function returns the base text with a full stop and no search, since nobody sees that message anyway. The same guard goes into the new search callback that `AdmitCalculation` hands to `Eingaben_annehmen`. That lets the input refusals name computed values only when a user will read them.

Around this I need the pieces elsewhere. `ValueTrial` needs a constructor from the plant and a `Mangel()`. The year run has to accept a given annual course and report why its first failing hour fails. `Eingaben_annehmen` has to take the search callback. I also add a silent `Tiefste_Winterregelung_der_Anlage` so other code can ask for the lowest winter control without a message. It returns nothing for an unchecked plant, a cooling-water plant, a failed design point, or a winter control that is not too low. The call site in `AdmitCalculation` changes only in passing the checked plant, the plant, the energy data and the host.

Tests should pin down four cases. First, a plant where the lowest accepted degree also gets every hour calculated: the message must end with just "please set the winter control to X" and no extra clause. Second, a plant where a higher degree is needed: the message says that degree calculates every hour. Third, a plant that needs another box's value: that box and value are named before the winter control. Fourth, a plant with no fix at all: the message says what the plant needs. A silent trial should get the short text and must not recurse into the search.